There is no quick way to type a line or a few bytes and send them down the open port; sending today goes only through the send button. Users want a send bar (发送栏), shown from the 窗口 menu, that keeps past lines and commands and says plainly when a send does not start.

Today TMainForm sends only through BtnSend and its Sender controller. Nothing lets a typed line reach the port. I want a dockable bar with a checkable item in the 窗口 menu. Its bytes should go through Sender just as a press of BtnSend would, not straight to the port. That keeps one send path, so the existing rules about a running send and the port still apply. I hand the bytes over as a std::string rather than a QString, because hex or escaped input can hold bytes that are not text. The entry point returns false when the send does not start: a send is already running, there is no window, or the port is closed. In that case the status bar says why, instead of the bar failing silently.

TMainForm needs a forward declaration of SendBar, pointers to the dock and its menu item, and a setup call from FormCreate after SetUpLines. AppConfig keeps whether the bar is shown (default no), the line's mode, ending and checksum keys (default "text crlf none"), the history oldest first, and the commands. A test should pin down each false return and its status message. It should also check that the visibility and line settings come back on the next start.